The analyzer's check actions and run loading are tied directly to the on-screen lists. The menu actions that check or uncheck report lines read and write list rows. They ask the user through a chooser that takes pipe-joined strings, and they parse the answer text back. Loading a run finds the record again by matching the program name and the displayed timestamp text. This makes the logic hard to test without the UI, and lookup by displayed text is fragile. I want the analysis state and the check logic separate from the lists, and loading to use the run the user actually selected. The previous run should also be released before the next one is read.

Right now `OnMenu` builds a `CheckActionContext` from the window's lists, the loaded program (or a static empty `ProgramInfo` from `NoProgram` when nothing is loaded), `analysis_` and the chooser, and then calls the action directly. The actions change `ReportList` rows in place. `ChooseProgramCommand` delegates to a `ChooseProgram` helper that both fills the lists and reports whether there are runs. `LoadRunCommand` takes the selected row and looks up its timestamp cell text. It then calls `FindRun` to get back to a `RunRecord`, and `LoadRun` fills the lists and `analysis_` at the same time. Going through rendered text means two runs with the same formatted timestamp could probably resolve to the wrong record. Because everything flows through list data, the check actions can only be tested by filling in list rows.

My plan is to keep one `LoadedRun` value, `run_`, as the model, and turn the check actions into plain operations on a `LineChecks` vector. In `OnMenu` I read the current checks from the report list with `LineChecksOf`, run the action against `run_` and the chooser, and write the checks back with `ShowLineChecks` before refreshing heat and restoring the selection. Since `run_` always exists, even as an empty default, the `NoProgram` helper goes away. `CheckActionForItem` returns an optional action rather than a callable. The chooser is asked with structured rows and answers with an optional index, so a closed dialog is just an empty optional.

I could keep the existing context and only change the actions. But the code already shows the pain: the actions reach into `context.Lists`, and the chooser answer parsing has to treat "empty string" specially to avoid matching thread id 0. Separating model from presentation removes that whole class of problem. For loading, I keep the records listed for the chosen program in `listedRuns_` and index it by the selected row. That way the row maps directly to the record, with no text round trip. I reset `run_` to an empty `LoadedRun` before assigning the newly loaded one, so the old run is freed before the new one is read.

Edge cases: there may be no selection, so the row is negative. The row may also be out of range if the list and `listedRuns_` drift, so both must return early. `listedRuns_` holds pointers into the catalogue, and `loaded_` points at one of them, so I still need to check that the catalogue is not reshaped while they are held. Heat results computed for an earlier run become stale, so `heat_.ForgetHeats()` must be called after choosing a program and after loading. The heat helper is now constructed against `run_` instead of `analysis_`. The display side moves into presenter functions: `ShowRuns` and `ShowLoadedRun`.

Tests should drive the check actions through a fixture that holds a `LoadedRun` and `LineChecks`, with no lists involved. A scripted chooser returns a fixed optional index. The tests should pin down a few behaviours. A closed dialog changes nothing, even when a thread has id 0. Choosing a source file or thread sets exactly the expected lines. Line ids outside the run are ignored. The kind and rows the chooser is offered should be checked too.